The crossing check for placing a word over a placed word's blank is only exercised with single words whose blank hides a letter. Phrases can have a space as their blank. A hidden space should behave like any other blank: two blanks on top of each other are refused, and a phrase's own visible space can fill a hidden one. This should be pinned down so phrases keep working.

The existing cases in kCases cover a row "cat" with its 'a' blank against various crossing columns. They check crossing nothing, letter over letter only, two blanks stacked, the wrong letter in the blank, and a letter landing on what its own blank hides. None of them involve a space, and I am not sure the matching code treats a space as an ordinary character. Spaces in phrases are probably skipped or special-cased somewhere when letters are compared or cells are laid out, so that still needs a look. I add a placed row for "do without" at (100, 100) with blank position 3. The position counts from 1, the same way "cat", 2 means the 'a', so the blank is the space in cell 2 at x 166.

Two cases pin the behaviour, both with "in general" as a column at (164, 35), so that its cell 2, also a space, sits on P's hidden space. When S's blank is position 3, its own space is hidden as well, so two blanks meet and the result must be the rejection tuple (-1, 0, 0, {}). When S's blank is position 1, the 'i', S's visible space fills P's hidden space, so the placement must succeed, matching cell 2 to cell 2 and keeping the position {164, 35}. If the matcher drops or mishandles spaces, these two cases fail, and the code has to be fixed to treat a space as a real cell.